The JSON writer's switch statements put each case on a single line, with the assignment and the break side by side. Other sources in the project are laid out differently, so the style is inconsistent across the codebase. I want these switches, and the other spots that stray from the project's formatting, brought into line with the common layout. Behaviour must stay exactly the same.

In appendQuoted, each escape case for quote, backslash, \b, \f, \n, \r and \t is a single line. The label, the append to out and the break all sit together. The append function's cases for null, boolean, number and string follow the same compact form. The array case, and probably the others after it, already use a braced, multi-line body. The file therefore mixes two styles, and a formatter run probably flags the one-liners. Apart from the whitespace, nothing here is wrong.

I am giving every case its own lines: the label, then the statement, then the break. I am not adding braces or restructuring the switches. The goal is pure layout, so the escape text, the default branch's check below 0x20 and the Kind handling stay byte for byte the same. The same layout pass touches other files. In them, one-line function bodies are expanded, wrapped signatures for whole are joined onto one line, and an include is reordered. In a test, an inline lambda becomes a named helper plus a rows vector. That last piece is a small restructure rather than pure whitespace, so I should check it still compiles and passes. No new test is needed. The existing serialisation checks, such as the canonical key comparison in the field spec tests, should still pass and show that the output is unchanged.